Sentence mode only knows two kinds of input, plain text and Markdown. An AsciiDoc, reStructuredText or LaTeX document is treated as plain text, so re-breaking it at sentence ends can cut through markup, code, math or comments, and can join lines into something a reader parses differently. We want the sentence mode to handle these three formats the way it handles Markdown. Prose should be re-broken, markup should stay intact, and the file's own line ends should be kept. The formats should be selectable by name ("asciidoc", "rst", "latex") and detected from the usual file extensions.

Today `SentencePipeline` has one special case. When `options.format` is `TextFormat::Markdown`, it pushes a single `markdown::MarkdownStage` and returns. That stage gets a `SentenceOptions` with an enter count of 1 and single-line output, plus `prose::BreakChoices`, which come from whether lines are kept and whether the Enter count is above zero. Every other format falls through to the plain pipeline: Reflow or the line stages and then `SentencesStage`. Once the format enum gains AsciiDoc, ReStructuredText and LaTeX, each of them needs the same treatment as Markdown. Left as they are, they would silently fall into the plain path and lose their markup.

The new stages (`asciidoc::AsciiDocStage`, `rst::RstStage`, `latex::LatexStage`) take the same two inputs as the Markdown one. So I would rather not grow the `if` into four near-copies. I'll build the shared `SentenceOptions` and `BreakChoices` once in a helper that switches on the format and returns the matching stage, or null for Plain. `SentencePipeline` then simply uses the stage if one comes back. A switch with no default case should let the compiler warn if another format is added later without a stage. The explanatory comment about finding ends itself moves to the helper, because it now applies to all four.

Outside this file, `TextFormatFromName` and the extension lookup need the new names and extensions, and the enum needs its new members. Tests should cover, for each format, that prose is re-broken with the file's line end and that protected regions stay byte-for-byte the same. For AsciiDoc those include listings, verse, comments, hard breaks and header lines. The tests should also check that no new list marker, comment or title is created at a line start, and that a second run leaves the output unchanged.